Reading a "--name=value" switch out of the argument list only happens inside the startup rules' process-type check, with its own hard-coded case-insensitive prefix match. Other places that need a switch's value would copy that loop. The command-line helpers should offer one shared lookup, with the same last-wins, case-insensitive behaviour.

Today ParseProcessType walks the arguments from the back. For each one of at least 7 characters whose first 7 characters match "--type=" ignoring case, it classifies the rest. If no argument matches, the process is the browser. The search logic is tied to one literal and a magic length. I want a general SwitchValue(args, name) in the command-line file. It builds the "--name=" prefix, scans from the end so the last occurrence wins, and compares case-insensitively. It returns the remainder, or nothing if the switch is absent. ParseProcessType then only maps the value.

I fold just ASCII A–Z with a small local helper rather than reuse EqualsIgnoreCase. That keeps the command-line code free of the engine's string helpers; it is probably enough because switch names are ASCII. Arguments shorter than the prefix are skipped. The value keeps its original case. An empty value ("--type=") yields an empty string, not nothing, so it still reads as ptOther. Tests should pin last-wins, case folding on the name, an empty value, and a bare "--type" without "=" not matching.